The manager offers to repair the database file at start only when the open itself reports that the file needs repair. A damaged table list does not show up that way. The file opens, and the failure comes at the first read, when the start builds its pages, or later when a page first opens its table. The program then just shows the error and closes, and the About page's repair button can never be reached. The offer should be made wherever the start or a page's first use meets a file that needs repair. That includes damage buried under another step's error, such as a statement's table open.

Today OpenOfferingRepair opens Db and offers the repair only when the open's own error says the file needs repair. Everything after the open happens outside that offer. In the main window, CreatePages runs later under the guard, and a failure there just closes the database. The damage code also gets lost along the way. The table operator and the DDL statements catch the inner error and throw a fresh EQXLException that keeps only the message text, so nothing above can tell that a damaged table list lay underneath.

The fix has three parts. First, the engine wrappers raise their error while keeping the original as its cause, through an error-chain helper. Second, a NeedsRepair check walks that whole chain, and the user side's ExceptionPolicy switches to the same chain test. Third, OpenOfferingRepair takes an optional FirstReads callback and treats a failure there exactly like a failing open: it asks, repairs, reopens and runs FirstReads again. On No, or on any other error, it rethrows with Db closed. The main window passes CreatePages as FirstReads and drops any half-made pages before rethrowing, so the error handler never asks a page that was only partly built. The other option was to make the main window catch its own errors and repair there, but that would duplicate the offer and reopen logic that OpenOfferingRepair already has. A page's later first open goes through the About logic's OfferRepair, which needs the question without the start's "No closes the program" tail. That is why the text splits into RepairNowText and RepairOfferText. RunRepair's box should also list the tables the programs need that the repaired file still lacks.

Tests should cover several cases. A damaged list that fails only in FirstReads gets the offer. Yes reruns FirstReads. No leaves Db closed and rethrows the same error. An error that is not repair-related passes through untouched. NeedsRepair finds the code when it sits under a wrapping exception.